The Open, New and Save As commands need two guarantees. Each file dialog should start in the file save folder named in OPT.ini, the third line, not in some other folder. Cancelling the dialog should leave everything as it was: the command reports that it did nothing, the album stays on the same path, unsaved edits on the current page are kept, and neither the album file nor its backup is rewritten. Separately, a label that an album page does not store should come back empty after moving away from the page and back.

The session tests already record each file prompt through P().asked, including its folder and filter, and the existing filter check reads only the first prompt, P().asked.at(0). What is not covered is where the dialog starts and what a cancel does. I still need to confirm in the album code how OPT.ini is read. It holds three lines here: "E:\", "D:\写真" and "D:\アルバム". Only the third should seed the file dialogs, so a mix-up with the photo folder on the second line would show up as the wrong folder. If any command picks another folder, or saves, clears or closes the page before it asks, that is the fault to fix.

The cancel path is where the risk is. Each command probably flushes the current page before it prompts, or resets state after it prompts, whatever the dialog answered. I want all three commands to prompt first and do nothing at all when the answer is empty. They also have to return false. I am writing one data-driven test over "open", "new" and "save as" rather than three copies. It rebuilds the Album after writing OPT.ini, because the file is probably read in the constructor. It marks line 1 with unsaved text, snapshots the album file and the Back() file byte for byte, and then checks the return value, the single prompt and its folder, the path, the unsaved line, and both files unchanged.

While I am at it, MultiLineLabelSurvivesRewrites should also pin down that label 20 does not survive a page round trip. I expect it to lie outside what a page record stores. After NextPage and FirstPage its text should read back as empty, so state left in memory cannot pass for saved data. I still need to check the record layout to confirm that 20 is really out of range.